When a compact-and-repair is killed partway through, the database stays moved aside and the rescue file keeps saying it is locked for maintenance. Today, choosing Repair on that file in the administration dialog only reports the lock, and the user is left stuck with a database that has vanished. Repair should notice that the maintenance is no longer running and ask whether to restore the database. On Yes it should put the file back, remove the rescue file and confirm that the database is available again.

Until now, a rescue file next to the database was taken as proof that a maintenance was at work, and the code built the lock message straight from it. That stops being true once the maintenance process dies. The rescue file and the moved-aside copy stay behind after it. The shared storage code is being split apart: the first line of the rescue file can be read on its own, and the rescue file can be deleted with retries. That lets the repair path tell a live maintenance apart from a dead one, probably by checking whether anyone still holds the maintenance lock. A live one should keep the old refusal, message 160. A dead one should get a Yes/No question that ends with "Restore the database now?".

The dialog only forwards button clicks to the administration commands, which are tested in their own file. Still, I want one test at the dialog level, because this is where users will see the behaviour. To build the real state, the test runs a child process that takes the maintenance lock with the "compacting and repairing database" reason and then raises SIGKILL on itself. The test asserts an exit status of 128 + SIGKILL, so we know the child died while holding the lock rather than returning 1.

After that the test opens the dialog, answers the file picker, says Yes to the restore question, acknowledges the follow-up, and clicks "repair" then "close". It pins exactly two messages: the first contains the restore question and the second contains "is available again". It also checks that the database file exists once more and that the rescue file is gone. The No path, the running-maintenance case and the checks that nothing got compacted belong to the command-level tests.